In the Form1 test for the button row, the helper struct that holds each expected button's name, caption and pixel rectangle has a name that suggests a specification. The data is really the designed layout of each button, as set out on the form. I want the struct and its loop variable named so the test reads as "check each button against its design". Test behaviour must stay exactly the same. This is purely about readability for whoever maintains these tests next.

The test ButtonsStandInOneRowUnderThePictureInTabOrder builds an array of ButtonSpec entries for Command1 to Command4. Each entry has a name, a UTF-8 caption such as "Løpelys 1" or "Deaktiver", and a QRect. The test loops over the array and checks each button's text, geometry, enabled state and tab focus, streaming the name into each failure message. The word "spec" is vague here, because these rectangles are design-time positions. So I am renaming the struct to ButtonDesign and the loop variable to design. These names say where the numbers come from.

This is a pure rename with no change in behaviour. The field names name, caption and pixels stay as they are, since they already read well. So do the four expected entries and the later focus-chain loop that indexes expected[i].name. I considered also renaming the array expected, but it fits its role in the assertions, so I leave it. The struct sits at file scope in the test file, so I should probably search the rest of the test sources for other uses of ButtonSpec before renaming, in case another test depends on it. No new test is needed. The existing assertions already pin down captions, geometry, enabled state, tab focus and focus-chain order, and they should pass exactly as before.